The sound device only keeps state today: secondary buffers track their bytes, position, volume, pan, frequency, play state and 3D parameters, but nothing is ever heard. A device that really plays needs to be told of every change a buffer goes through. That means new samples written or cleared, play and stop, position jumps, volume, pan, frequency and committed 3D settings. It must also be given the buffer's full state when the buffer is created. The headless device must keep behaving as it does now, silently, so existing tests and headless runs stay unchanged.

Right now SoundBuffer is pure bookkeeping. Unlock clears the lock fields. Play calls Advance, sets m_playing and resets m_carry if the buffer was not already playing, then records looping, priority and a play count. Stop, SetCurrentPosition, SetVolume, SetFrequency and SetPan validate their input and store it. Restore and Lose zero m_bytes. Sound3DBuffer stores its parameters either straight away in SetAllParameters or later in Commit, which the device's CommitDeferredSettings calls for each buffer. No code anywhere turns these states into audio, so a backend that wants to play sound has no hook to get at them.

I'll give each buffer an optional SoundVoice owned through a unique_ptr, so that no voice means the present behaviour. HeadlessSoundDevice gets a protected virtual MakeVoice that returns nullptr, and CreateSoundBuffer hands its result to the new buffer. A playing device subclasses the headless one and overrides only MakeVoice. It keeps all the validation and the position clock. The other option is to make every mutator virtual, or to have the subclass poll buffers each frame. Both would copy the state logic or leave changes unnoticed between polls. Calling a push hook right after each state change keeps one source of truth.

Each mutator notifies only after its checks pass and the state is stored. The voice therefore only ever sees values that were accepted, and they are already snapped, such as the block-aligned position. Play passes whether this call actually starts the buffer, as opposed to only changing looping on a buffer that is already playing. It also passes the current m_position, so the voice can line up with where Advance left the clock. Frequency is reported as CurrentFrequency() rather than m_frequency, so the voice gets the effective rate when the stored value is a placeholder for "use the format's rate." 3D notifications fire at the point parameters take effect, on an immediate set or a commit. A deferred set does not notify until it is committed. Sound3DBuffer reaches its voice through m_owner->GetVoice().

There are edge cases. Lose has to stop the voice and push the now-zeroed samples, and Restore pushes the cleared bytes again so the voice never plays stale audio. Unlock is the point where new samples become visible, so OnSamples goes there and not in Lock. SetVoice pushes the whole current state: samples, volume, frequency, pan, and 3D only when kBufferControl3D is set. A voice attached after creation then starts in sync. Ownership order matters too. Voices are probably tied to the subclass's audio backend, which is gone by the time the base destructor runs. So DropVoices lets a derived device reset every buffer's voice from its own destructor. CurrentListener and Buffers let the subclass read state it needs.

Headers need <memory>, the SoundVoice include, the m_voice member, a private SetVoice and a public GetVoice. HeadlessSoundDevice is already a friend of SoundBuffer, so it can reset m_voice directly.

Tests should use a recording voice from a test device that overrides MakeVoice. On creation it should see the initial samples, volume, frequency and pan, plus 3D only for 3D buffers. Rejected calls, such as an out-of-range volume or pan or Play on a lost buffer, must not notify. Play must report starts as true only when the buffer was not already playing. SetCurrentPosition must report the aligned position. Deferred 3D must notify on commit and not on set. Lose must send stop and then samples. After DropVoices, buffer operations must not touch the destroyed voice. A plain headless device must still report GetVoice as null and behave exactly as before.